When a save cannot be written, for example because the target folder does not exist, the engine raises a script error instead of letting the save command answer 0 and carrying on. A load of a damaged save file (its header reads but its body does not) does not reliably answer 0 either: the script can still see the result left by an earlier save. Games check ResultInt[0] after saving or loading and expect to keep running. Both failures should answer 0, leave the game playing, and explain the cause only on standard error.

Right now TZelRecords::WriteFile calls ReportError with "cannot write <path>: <err>" when AtomicWriteFile fails, unless it is quiet and has already reported once. The \c command does the same through c.ReportError when writing the data file fails. Both routes turn a disk refusal into a script error, although the command already returns false and could simply answer 0. On the load side, Advance handles pendingLoad_ by calling LoadGame and only clears the results and sets ResultInt to 1 when the load succeeds. When it fails, the results stay as they were. A script that saved successfully earlier in the frame then sees ResultInt[0] equal to 1 after a load that did nothing.

The fix follows the comment already in Advance: the load's answer replaces the save's results. I will always call ClearResults and set ResultInt to 1 or 0 depending on LoadGame. For writes I will replace both ReportError calls with a line on stderr prefixed "zel:", keeping the quiet and writeErrorReported_ logic so repeated quiet failures are still reported only once. I considered keeping ReportError behind a flag, but the games expect to continue, and a diagnostic on stderr keeps the cause visible without stopping the script.

The end-to-end test needs to cover both paths in one script. A save to "nodir\\a.svd" should fail, so saved ends up as 10 and the script still reaches after=5. A save to b.svd should succeed, so good is 1. For the damaged-file case I read b.svd, cut it to two thirds of its length, and write it as c.svd, probably long enough that the header still parses. A second run of the same script then loads c.svd after a save that answered 1. loaded must be 20, not 21, and later=1 shows the game kept going. The test uses ReadWholeFile and AtomicWriteFile, so it needs the base/AtomicFile.h include.

Separately, SplitDays rounds to whole seconds, so a stored fraction of 10:30:59.7 becomes 10:31:00. I will round to whole milliseconds first and then floor to the second the time falls in.